The error and globals headers now live under a core directory instead of toplevel, so the poly division source's includes point at the old location. Its include list also is not in alphabetical order. The file should build against the relocated headers with a tidy, sorted include block.

This file, probably the poly division implementation under namespace tavrin, pulls in "toplevel/errors.h" and "toplevel/globals.h" at the bottom of its include block. Those headers are moving to "core/", so these paths have to follow or the build breaks. Rather than keeping a shim header under toplevel that forwards to core, I prefer to point directly at the new location. That keeps a single source of truth and avoids a compatibility layer that would linger. While I'm here, I'll put the block in alphabetical order. The core headers come first, and "poly/poly_divide.h" goes after "poly/poly_arith_impl.h", where it was out of order.

Nothing about behaviour changes; it's purely include paths and ordering. The system headers cstdio and utility stay as they are. Other files that include the toplevel paths probably need the same update, and the build files should be checked so the core directory is on the include path. A clean full build is the real test, ideally with any include-order lint enabled.